Whether a day counts as a day off lives only in a tick box on each workstation's journal. So a holiday marked on one machine is not seen on another, and a worked Sunday cannot be recorded. A record whose date is changed in the editor keeps the journal's price instead of its own day's. After storing, the journal jumps back to today rather than to the record. The same record's amount can also differ between the journal, the editor, the crew dialog, the monthly report and the earnings chart. Nothing stops a worker being given more than 24 hours in one day across all shifts.

In these journal tests, `openJournal` makes a day off by calling `setChecked` on `Form1->CBox1` by hand. The day-off box is treated as free user input. The present test `journalReturnsToTodayAfterTheEditor` also fixes a behaviour I now want changed: whether the editor was stored or cancelled, the journal goes back to today's date. That sends the foreman away from the record he just entered on Monday. The editor prices a record from the journal's context, which is its day-off box and its shift. The record's own date in `DTimeP` plays no part in that.

The root cause is that "day off" is local UI state and not a fact about a date. I am moving it into a shared `accounts_dep.calendar` table. Weekends default to days off. A row can mark a weekday holiday or a worked weekend. The box then only reflects the calendar for the journal's date. The alternative the code invites is to keep the box and add a warning when the date changes. I am not doing that. Another workstation would still not see the box, and the editor could not price a date the journal is not showing. So `openJournal` with `dayOff` now inserts a calendar row for Friday and asserts that the box comes up ticked. It no longer sets the box. `init` must clear the calendar table along with `smena` and `h_tabel`, or holidays would leak between tests.

After a store, the journal should land on the record itself: its date, its shift number and radio button, the matching `shiftQuery` in `DBGrid2`, and the stored row current. A cancel still returns to today. The test opens shift 2 and moves to Monday. It cancels and checks that the journal is back on Friday. It then adds two Monday records and checks that the grid holds both, with worker 1 current.

For pricing, I open the editor from a Saturday journal on shift 3. Stamping, with 300 pieces and 2 rejects, gives a price of 24 and a sum of 7152. When the date moves to Friday, the shown base price is 10, the price becomes 12 and the sum 3576. Changing the rejects to 10 gives 3480. The stored row must read "12 2026-03-13 3". The journal must then be on Friday, unticked, on shift 3, showing 3480. The edge case here is that the box follows the record and not the session's last state.

Amounts must agree everywhere, with rejects taken off and rounding to kopecks. 10.1235 × 1.2 gives 12.1482. Five good pieces make 60.741, which rounds to 60.74, shown as "60,74". I read that figure back from the journal cell, the editor's `Edit9`, the crew dialog's Sum column (`Form24`), `Form16->t_Report` over March, and the `ChartFigures` earnings. I expect the report and the chart to need a look, since they probably compute without rounding today.

Validation needs a new row. Giving Stamping 25 hours for 13.03.2026 must refuse with the message about Петров Пётр getting 25 hours across all shifts, more than 24 in a day, with nothing stored. Other suites move with this. The crew tests get the calendar-driven `openJournal` and checks that rejects reduce the sum. The day-off activation tests get worked-Sunday and holiday rows. The timesheet gets an overtime tab whose totals must add up.